Two main-window tests, the one where the game view hides the server choice and the one where a refused launcher brings back the launcher view, mean to run with a changed [ServerInfo] setting (debug turned on, or an unlisted launch program). The configuration reader takes the first line for a key, and the fixture's configuration probably already holds these keys. If so, the extra setting is ignored and the tests run on the defaults. I want these tests to actually run with the setting they name, so they check the behaviour they claim to check.

Both tests build their configuration with Config(servers, {u"debug=1"}) and Config(servers, {u"launchname=unlisted.exe"}). That overload probably appends the extra lines after the fixture's own. The reader honours only the first line for a key. So if the fixture's lines already contain debug= or launchname=, the override never takes effect. The game-view test then runs without debug, and the refused-launcher test may launch the default program instead of unlisted.exe. Either test can pass for the wrong reason or fail in a confusing way. I still need to confirm the fixture lines contain both keys.

I'll add a helper, ConfigWith(servers, key, value), next to Config. It takes the fixture's lines and rewrites in place any line that starts with key followed by "=". Prepending the override would also win the "first one read" rule. But then the file would hold two lines for one key, which is exactly the confusing state I'm removing. Replacing keeps one line and keeps the key's position. Matching on key plus "=" avoids catching longer keys that merely share a prefix, such as a hypothetical debuglevel. Any duplicate lines for the key are all rewritten, so whichever one is read carries the new value.

One edge case remains. If the key is missing from the fixture, the helper changes nothing, and the test silently runs on defaults again. That is acceptable only while the fixture is known to carry these keys. The two tests switch over, and I should check whether any other caller of the old Config overload has the same first-line problem. The tests themselves pin the behaviour down: the debug game view must hide the server choice, and the refused launcher must return to the launcher view with its reason.